On the tax rates screen, saving a rate can reach the server even though the answer never comes back. The button frees up, the list still shows the old rows, and pressing "new" again can add the same rate a second time. The screen should read its rows again after such a lost answer, and it should not allow another "new" until that read is done. While the rate dialog is open, the pressed button should stay locked, but it should not pulse as if work were running. The fiscal years and expense categories screens should behave the same way.

At the moment the "new" button is a kit::BusyButton driven by the shared SubmitGroup. Its work runs editRate with no options. Each row's edit button starts the same editRate through actions->run(d->add, work), also with no options. reload() is a void function that calls d->view->forget() and then d->view->load(...), so it starts a read and gives nothing back that a caller could wait on.

The submit helper is gaining a third outcome, Lost: the write reached the store, but its answer never came. In that case the helper needs a way to bring the page back in line with the store before it releases the buttons. It takes a refresh coroutine through kit::SubmitOptions. A fire-and-forget reload cannot serve as that coroutine, because the helper could not tell when the rows are current again. So I am splitting reload into two parts. reloaded() returns a QCoro::Task<> that awaits d->view->run(...) with the same fetch and the same callback. reload() becomes a thin async::spawn(reloaded()) for the callers that do not wait. I still need to confirm that acc_list's view offers a run that returns an awaitable while load stays fire-and-forget.

I am putting the refresh in a static Impl::lostAnswer(QPointer<TaxRatesScreen>). Both the add button's constructor and every row's actions->run call it, so the two paths cannot drift apart. The lambda holds a QPointer and returns early if the screen has been destroyed before the helper calls it. Another option is to reload after every submit, but a successful save already updates the page through its own path. An extra read each time would only flicker the list, so the refresh is limited to the lost case.

The second problem is the dialog itself. editRate runs inside the submit work, so today the button shows its busy pulse for the whole time the user is filling in the form. That suggests work is running when the app is really just asking a question. A kit::QuietBusy held across the dialog fixes this: the helper's showBusy checks quietDepth and only pulses when it is zero. I emplace it at the start and reset it as soon as showAppDialog answers, so the actual send afterwards still pulses. I keep it in a std::optional so I can end it early instead of waiting for scope exit. The local variable named asking already holds the dialog task, so I am renaming that one to showing to avoid the clash.

Some edge cases. If the dialog is cancelled, the optional has already been reset before the coroutine returns early, so the quiet state has already ended. If the screen dies during the refresh, the QPointer guard makes the refresh a no-op. The row callback in reloaded() already returns false when self is gone. The same change has to go into FiscalYearsScreen and ExpenseCategoriesScreen, each with its own lostAnswer and reloaded(), and each header has to declare reloaded().

For tests, I want to simulate a transport failure after the request is sent. Then I check three things: the list is read again, the "new" button stays disabled until that read finishes, and a second press afterwards sees the saved row. I also want to check that while the dialog is open the button is disabled but not showing busy, and that it pulses once the send starts.